All backups made during one run are supposed to form one set, sharing one timestamp and suffix, so that restore can find them together even when the run crosses a second. Today the run's key is only recorded once a copy succeeds. If the first file's backup fails, the next file reads the clock again and may land in a different second, so the set splits. Backups within one run should always share the same time and rank.

Right now sauvegarder keeps one string, cleSauvegardes, holding the last successful name stem, for example a YYYYMMDD-HHMMSS time plus an optional -N. On each call it takes the time back out with substr(0, 15) and the rank with atoi at offset 16. It writes the stem back only in the Copy::Done case. So when a copy fails outright before any backup of the run has succeeded, the key stays empty and the next file calls horodatage() again. It also depends on the stem's exact layout, and it needs cstdlib only for atoi.

I will keep the time and the rank as two separate fields. The time is fixed on the first call whether or not the copy works. The loop counts directly on etat().rangSauvegardes through a reference, so a rank skipped because of Copy::Exists stays skipped for the rest of the run. That removes the parsing and the cstdlib include, and the name is built in one expression. One edge case: once the rank reaches 100, the loop does not run, so later files in that run probably fail at once. That matches the single shared rank the comment describes. The run's reset has to clear both fields, and I still need to check that it does. Tests should cover three cases. A first failed backup followed by a successful one keeps the first timestamp. An existing .bak bumps every later file to -2. A second run in the same second never overwrites a backup that is already there.